Activating or deactivating a mod can leave the game folder in a state nobody asked for. If a copy fails partway, for example because the disk fills up or a folder cannot be written, the mod stays half-installed but is recorded as active, and the user is not told. When two active mods place the same file, deactivating one puts the original back over the other mod's copy. Parent folders left empty stay behind, and files that cannot be restored go unreported. Activation should either complete fully or change nothing, with a clear message in either case. Deactivation should keep the game consistent with the mods that are still active, and should name any file it could not put back.

Today `Activate` writes the mod's name into activemod.dta and then calls `CopyFilesIn`. That function loops over `record.files` through `ActivateFile` and `PlaceFile` and cannot learn that a copy failed. `PlaceFile` refuses to copy over a file it could not back up, but that refusal is silent too. So a disk that fills up midway leaves part of the mod in the game, with activemod.dta calling it active. On the way out, `TakeFilesOut` handles each file in `DeactivateFile`: restore from backup, leave a game original alone, or delete. It then removes the folder that directly held a deleted file, and tries each of `kGameFolderNames`, but climbs no further. `RewriteActiveMods` rebuilds activemod.dta from the catalogue's active flags, so the order in which mods were activated is lost.

For activation I want two defences. The first is a check before anything changes. For a file mod (`userCfgCount == 0`), a separate placement check estimates the bytes needed and whether the target folders can be written, and `Activate` refuses with a box when it finds a reason. That box has to say whether the game was untouched or whether a re-activated mod was already taken out, which is why `Activate` keeps `was_active`. The check cannot rule out every failure, so the second defence is that `ActivateFile` and `PlaceFile` return an optional `CopyFailure`. `CopyFilesIn` collects the files it has handled, including the one that failed, and hands them to `RollBack`. Because `PlaceFile` leaves a target as it found it when the copy fails, sending the failing file through deactivation is harmless. `RollBack` clears `active`, takes those files out, rewrites the record and explains what happened. I am also syncing activemod.dta after writing it, since it must be durable before the game is touched.

Overlap is the harder part. If mod A and then mod B both place a file, deactivating B should leave A's copy, not the original. Deactivating A while B is active should leave B's copy in place. So `TakeFilesOut` needs, for each leaving file, the most recently activated other active mod that places it. Recency can only come from activemod.dta, which means the file's order must survive. `RewriteActiveMods` therefore gives way to `RecordInactive`, which drops one name and keeps the rest in place. `ActivationOrder` has to tell a missing file apart from one that exists but cannot be read. What to do in the unreadable case, most likely treating no other mod as a placer, still needs a careful decision. On the activation side, `PlaceFile` must not store another active mod's copy as the backup, because then the original would be lost. `PlacedByOther` covers that check.

For folder cleanup I still want one attempt per folder, ordered by its last loss. Each attempt now goes to `RemoveEmptiedFolders`, which also climbs through parents that become empty. It stops at the game folder and never removes a slot folder or Kovra's own folder, even when they are empty.

Failures in `DeactivateFile` go into an `unrestored` list. `TakeOut` shows that list in a warning box, capped at 12 names and pointing to the log for the rest, and notes that the backups stay in the game folder. `TakeFilesOut` now takes an explicit file list so that `RollBack` can reuse it. `Placers` keys on `string_view`, so the keys must point into strings that outlive the map, such as the other records' file lists.

Tests should cover these cases:
- A copy fails midway: the game folder ends up as it was, activemod.dta lacks the mod, and a box appears.
- A pre-check refusal changes nothing.
- With A then B both placing a file, deactivating B restores A's copy, and deactivating A leaves B's copy untouched.
- The activation order in activemod.dta survives a deactivation.
- Nested folders that become empty are removed, but slot folders are not.
- A restore that fails lists the file in the box, with the truncation line after 12 names.